Opening a folder with a very large number of pictures leaves the window empty until the whole directory has been listed, every item built and the complete list sorted. Users see nothing for that whole time, and progress only reports against a total that is known up front.

Wanted: the first pictures should appear as soon as the first part of the folder has been read, and the rest should fill in while reading goes on. The final order, the initial selection, the removal of stale selected names and the returned read error must all behave as before. A web folder must still list nothing from disk.

Right now LoadFolder makes one blocking ListDirectory call and only then loops over the entries. It adds each one through AddItem inside BeginBulkLoad/EndBulkLoad and reports progress when i % 20 == 0. After that it calls SortItems and rebuilds snapshotIndex_ entry by entry. The model is reset once at EndBulkLoad, so a view has nothing to draw until every step is done. Collation also happens inside the sort. Reading the directory is mostly time spent waiting on the kernel, and this thread does nothing useful during it.

My plan is to run the read on a second thread, using the chunked lister with times requested. That thread pushes each chunk into a small mutex and condition-variable queue and finally stores the error and a finished flag. The loading thread takes chunks as they arrive. For each entry it builds a FolderItem, computes the name collation key with the collator right away, sorts the piece and appends it as a single insertion. The piece's end row is recorded. When the reader is finished, the model merges the sorted pieces. I considered keeping the bulk reset and sorting once at the end, which is closest to the current code. I am not doing that because a reset announced only at the end makes early painting impossible. Sorting each piece while the disk is still busy, then merging, should also cost less than one big sort after everything is read. A caller-supplied callback fires once, after the first non-empty piece is in the model, so a view can paint it.

Several details need care. Selection has to match what it does now. The name given as nameToSelect, or the first file for an empty name or "\", is chosen in directory order, and after the first match toSelect becomes that entry's name. I keep this check inside the per-entry loop. Building items directly bypasses AddItem, which used to drop every entry of a web folder because no web address came with it. I skip entries explicitly when webFolder_ is set. I still need to check that nothing else in AddItem's body mattered for a fresh load. With bulk loading gone, AddItem can always do its duplicate check through IndexOfName. The total count is unknown until the reader ends, so progress is reported once per piece as (done, 0). The closing call passes the final count. The error comes from the queue, and whatever was listed before the error stays in the model. The lambda copies folder_ into the reader thread, and the thread is joined before queue goes out of scope.

The snapshot index no longer needs to be built while a folder opens. I'll move the snapshot setup into one helper that both LoadFolder and Rescan use. It stores the entries and marks the index as not built. A lookup helper builds the index the first time a Resync removal pass asks for it, so the contains check in Resync goes through that helper.

The model side needs matching work. The bulk-load API is removed, and a batch append, a per-piece sort and a merge take its place. The name-to-row index also has to survive rows arriving in pieces and then being reordered. I will probably need to confirm that the merge handles every sort key, Random included, and that SortEntry's borrowed key pointers stay valid through it.

Tests should pin down several things. After loading, the order must equal what a plain SortItems gives for each key and direction. The selected item must be the requested name, or the first file in directory order for an empty name. Names no longer on disk must be dropped from the selection. The callback must fire exactly once, and only when something was listed. Progress must receive (n, 0) during the load and end with (0, total). A web folder must load nothing. An unreadable folder must return its error. A Resync right after a load must still remove rows for files deleted from disk, which exercises the lazily built index.